The loopback host's benchmarks only time a page's `about` call beside ten open event streams, on a kept connection and on a new one. Nothing measures what a page sees when a local process without the secret floods the host with connections: silent ones, slow drips, partial heads or wrong heads. This should be measured at the host's own caps, both at the line's bound and well past it, with and without a cookie-holding process keeping its own connections busy. The report should give the median, 99th percentile and longest round trip in milliseconds, plus the count of failed calls, which should stay at zero.

Today the benchmark file has two cases, `BM_LoopbackCall_TenStreams_KeptConnection` and `BM_LoopbackCall_TenStreams_NewConnection`. Both time one call through the dispatcher while ten streams are open. The host's slot rules for unauthenticated traffic are never under pressure there, so a regression in how it treats strangers would not show. The host now has real limits to hold to: 512 slots, all but an eighth of them (448) open to strangers, 64 newcomers waiting, and a 200 ms moment to send a head. I want a benchmark that leans on exactly those limits.

I will size the floods from those numbers. A flood of 448 + 64 connections sits right at the bound, and one three times larger is well past it. Each flood has a kind of sending: nothing, a drip, part of a head, or a wrong head. Each "past the bound" case also has a variant where a cookie holder keeps 512 connections fetching `/_shell/bridge.js`, 40 at a time. That shows whether authenticated load and a stranger flood together still leave room for the page's own call. The call itself is the same `POST /_shell/invoke/about` with the token header and a `{}` body, made on a fresh connection each iteration and timed from before connecting until the answer is read.

Google Benchmark's own timing reports a per-run average, and that hides the tail, which is what a flood hurts. So I will keep each iteration's duration myself, sort them, and publish `p50_ms`, `p99_ms`, `max_ms` and `failed` as counters. The percentile index is the share times the count, clamped to the last element so 0.99 can never read past the end. Running a fixed 500 iterations makes those percentiles comparable between runs instead of depending on the library's adaptive iteration count.

The flood, the holder and the host all live in one process. With three times 512 strangers plus 512 holder connections and the host's own ends, the soft descriptor limit will likely be too low, so I raise `RLIMIT_NOFILE` to the hard limit when it is below it. Timing must not start while the flood is still connecting. I will therefore wait until `host.load().accepted` reaches the flood size, and for the holder, until it has fetched 512 times. If it has not, the run is skipped with an error rather than reporting skewed numbers; a host that fails to start is skipped the same way.

Other code has to follow. The raw connection class in the loopback tests should move into a shared clients header so both the tests and this benchmark can use it. That header also needs the flood and cookie-holder helpers and the `Sends` kinds. I will also need to check that the host exposes its load counters, its token, its cookie key and the session cookie name for a port in a way the benchmark can reach.

A test should pin down that these cases run at all and that `failed` stays at zero under every flood kind. The numbers themselves are for watching trends, not for asserting. The percentile helper's clamp matters for small sample sizes, and the host must be stopped at the end so the next capture starts clean.